On a tablet, the screen's content column is centred and its width is capped, but the back button and title stay pinned near the screen's left edge. On wide screens they look detached from the content they belong to. The back button should line up with the content column's left edge on every device.

Right now the back button's frame starts at `side - 10`. The title inset is `side + button`. Both come only from the phone or tablet side margin and the fixed button size. On a phone that matches the content, since the column fills the width minus margins. On a tablet the content column is probably capped at `Theme::kMaxContentWidthTablet` and centred, so on a wide screen the button sits far left of the cards.

I'll compute the column width the same way the content does. That is the width minus twice the margin, floored at zero, and capped on tablets. From that I get the column's left edge. The button and the title inset then hang off that left edge rather than off `side`. The title keeps its symmetric inset, so it stays centred.

When the tablet screen is narrower than the cap, the left edge falls back to `side`. The layout is then unchanged. On a phone the result also reduces to `side`.

I still need to check that the grid and cards use the same column computation, or they could drift apart. A test should check two things. On a wide tablet the button's x is the centred column's left edge minus 10. On a phone it stays at the margin minus 10.